When a WAN server's reply is cut short, the failure message today only says "Unable to complete RPC to WAN server." and gives no reason. When a reply is cut inside its status part, or has no status at all, the call is reported as a server failure with an empty message. Every damaged reply should fail as incomplete, and the message should say whether the reply was cut short, was malformed, or holds no status. That lets users and logs tell these cases apart.

Today a reply cut inside its contents fails with RC_PREMATURE_EOF and RPC_INCOMPLETE. Its message stops at "Unable to complete RPC to WAN server." A reply cut inside the status is treated differently. There is no call status (0), and the result is RPC_SERVER_FAILURE with an empty message, on the grounds that the server's outcome is unknown. The same happens when the connection drops at once, and when a wrong part name makes the body be read as a delimiter. The caller gets no clue about which of these went wrong.

I want a missing status to count as an incomplete RPC, not a server failure, and each damaged-reply path to add a sentence that names the fault. A cut stream gets "The WAN server's reply was cut short.\n" with RC_PREMATURE_EOF. This holds for a cut inside the status too, and for an announced length beyond 32 bits where the data runs out. A reply with no status gets "holds no status." with RC_BAD_REPLY_ITEM. A malformed reply gets "is malformed" with its status code. Keeping one shared prefix means existing checks on the prefix still hold. The unknown-outcome case stays honest because the message now says the reply was cut.

The cleartext cases must be updated. Both cuts now end in RPC_INCOMPLETE with the full message, and the file outcome stays the same: PART for the content cut, WHOLE for the status cut. Tests elsewhere need matching updates: the command-level tests for login and metadata fetches, the cache-file transfer cases, and an end-to-end update run. That run should show the update log error text and the WAN status code logged for a cut stream and for a statusless one.